The settings that the mail and PDF code reads are hard to trace. When someone looks up where [MAIL] COPY, [MELDUNG] COPY or [FORMULAR] S<n>1/S<n>2 is read, the search finds no lookup naming that section and key. Helpers take only a section name or a form number and build the key internally. I want every settings lookup in these paths to state its section and key where the value is used. The mail and PDF output must stay exactly the same.

Today addCopy takes a net::EMAIL and a section name and reads the "COPY" key itself. Callers therefore pass only "MAIL" or "MELDUNG", and a search for the full setting finds nothing. The PDF side works the same way. formKey turns a form number and page character into "S<n><page>", and formPicture(form, page) does the GETINI lookup against [FORMULAR] internally. The meter-reading branch in MAKEPDF also calls formKey. The behaviour is fine; the problem is that the keys are assembled out of sight.

I plan to move each lookup to its caller and leave the helpers only the part that is not about settings. addCopy will take the copy address and add a blind copy when it is non-empty. Its three "MAIL" callers and the "MELDUNG" one will each do GETINI with the explicit section and "COPY". formPicture will take the picture name, and MAKEPDF will do GETINI("FORMULAR", "S" + digit + "1"/"2"). That leaves formKey with no callers, so it goes. I considered keeping formKey and only inlining the GETINI calls, but the key would then still be hidden. In senderOf I will put formDigit(buch) into a local so the "FROM" + digit lookup reads the same way. Whether formDigit itself needs the same treatment still needs a look.

The edge case is the digit. formKey used '0' + form % 10, and I will use std::to_string(form % 10). These agree for the values that reach them, because both places are guarded by form > 0 or meterForm > 0. Since nothing should change, a test should confirm that a form of 12 still looks up S21 and S22, that a standsmeldung mail still gets the [MELDUNG] copy, and that other mail still gets the [MAIL] copy. It should also confirm that an empty COPY adds no blind copy.